The source tree no longer matches the project's formatting style. Some lines run past the column limit, several lambdas pack more than one statement onto a single line, short function bodies sit on the same line as their signature, and trailing comments in tables no longer line up. This makes diffs noisy and lets a formatting check fail for reasons unrelated to real work. The media player tests and several other sources should be brought in line with the configured formatter so that running it is a no-op. Behaviour must not change at all.

The media player test file has several spots the formatter would rewrite. In `SetUp`, the call to `SetMediaDeviceOpener` passes a lambda opened on the same line as the call. That pushes the opening line past the limit. In `NotifyIsOneShotAndPlaysReportHowTheyEnded`, each `TCase` packs a multi-statement lambda body such as `P->Previous(); P->Play(); M->Finish();` onto one line, sometimes next to the case name and the expected notify list. In `EveryTimeFormatEachWay`, the `// whole seconds only` comment on the `tfHMS` row does not line up with the trailing comments on the `tfMSF` and `tfTMSF` rows below it. The round-trip `for` loop over `Frame` keeps its `EXPECT_EQ` body on one over-long line.

None of this is a bug. The need is consistency, so that the formatter's output and the checked-in text agree. I will not hand-edit lines toward a style of my own. I'll run the project's configured formatter and accept what it produces, so the result is reproducible and a later run changes nothing. The other sources show the same rules being applied. Constructor initializers go one per line. Enum members go one per line. Single-line function bodies such as `FrameAt` and the `TSoundPlay` destructor are expanded. A lambda body holding an `if` is split even when short, as with the `TScopeExit` in `TQuery::Prepare`. `case X: stmt; break;` one-liners are broken up. Long expressions wrap after `=` or a binary operator.

In this test file the formatter moves the opener lambda onto its own continuation line, indented under `SetMediaDeviceOpener(`. It splits each case lambda into one statement per line and puts the expected notify list on its own line after the lambda's closing brace. That makes the table longer, but each case still reads in the same order: name, action, expected notifications. Trailing comments in the time-format table are aligned to one column. The loop keeps no braces and simply moves `EXPECT_EQ` to an indented next line.

The edge cases are about making sure nothing but whitespace moves. Braced initializers like `{}` for the "told not to notify" case and `{nvSuperseded, nvSuccessful}` must keep their elements and order. The lambdas' capture lists and parameter lists (`TFakeMovie*` unnamed where unused) stay exactly as they are. The bit-packed expected values such as `0u | 1u << 8 | 23u << 16` must come through untouched, with only the comment after them shifting. In the other sources, the chained `.Sql` after `ParseSqlParams` in `TQuery::Text` moves to its own line. That is purely layout, and it still selects the field of the returned value.

Beyond this file, the same formatting pass covers the query code, the PostgreSQL connection helpers, the server connection opener and the sound playback code. Other files probably need it too. I'll run the formatter over the whole tree rather than picking files. I'll also check that the formatter configuration in use is the one the project intends, since the change follows whatever it says.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite still builds and passes as before, the media player cases included. A formatter run in check mode over the tree should also report no differences. That check is what keeps this from drifting again.